The test that checks per-channel stems against the full mix only covers the A500 and A1200 output models. The exact output model is never checked, so nobody verifies that its four stems still add up to its mix, or that each stem stays close to that channel rendered alone. Please extend the stem check to the exact model too. Its filter and final narrowing round more often than the machine models, so it should get its own, honestly stated tolerance rather than the machine models' one-step limit. That way regressions in exact-model stem output get caught.

Right now StemsAddUpToTheMixInEveryModel loops over two models, kA500 and kA1200, and two separations, 100 and 40. For each pair it renders the module with stems and asserts that the four stems, summed and cast to int16_t, equal the mix sample for sample. Then it renders each channel alone and requires that channel to differ from its stem by at most 1 at every sample, and that the channel is not silent. The name says "every model", but kExact never runs through this test.

Adding kExact to the nested loops will not work. The limit of 1 fits the machine models, which round each running sum once. The exact model rounds twice more while its filter is on and once more when it narrows the result. So a stem and its channel rendered alone can drift by up to 3 there. I would rather say that limit explicitly than widen the shared tolerance and weaken the check for the machine models.

So I am replacing the two loops with a table of rows: model, separation, and the largest allowed difference. I use std::tuple, which needs the <tuple> include, and walk the rows with a structured binding. The four machine-model rows keep a limit of 1. The exact model gets one row at separation 40 with a limit of 3. A comment explains where each rounding step comes from, so the numbers don't look arbitrary. The failure message should also print the separation, since rows now vary in that as well as in the model.

The sum-to-mix assertion stays exact for every row, kExact included. If the exact model's stems don't sum bit-for-bit to its mix after the int16_t wrap, that is a real bug to find, not something to tolerate. The non-silence check stays too. It keeps a channel that renders nothing from passing the closeness test trivially. I should confirm that output_model_name handles kExact and that render_module accepts it with stems enabled.